Every SOAP request looks up its session through SOAPUserList(), and each call takes a process-wide mutex only to return the already-created list. Under concurrent load, all workers queue on that one lock. Once the list exists, the lookup should cost no lock.

Today SOAPUserList() locks g_list_lock on every call. It creates the TSOAPUserList if g_list is empty, then returns it. The creation happens once, but the lock is paid on every request. FreeSOAPUserList() moves g_list out under the same lock and resets it outside the lock. Resetting stops the idle thread and logs the sessions out. I'll add an atomic pointer beside g_list. The fast path does an acquire load and returns the object if the pointer is set. Only when it is null does the call fall back to the mutex, create the list and publish it with a release store, so readers see a fully built object. A plain std::call_once would be simpler, but it can't be reset: FreeSOAPUserList() must be able to drop the list and let a later call build a new one.

In FreeSOAPUserList() I clear the atomic under the lock, before moving g_list out. That way no new caller gets the old pointer after teardown starts, and a later call re-creates the list cleanly. A caller that loaded the pointer just before the clear can still be using the list while it is destroyed. That was already true of the returned reference, so teardown ordering still needs a look. A test should pin down two things: a call after FreeSOAPUserList() gets a fresh, usable list, and concurrent first calls all get the same object.